The paths module answers two separate questions: where the program keeps its own remembered files, and where its stroke fonts (Dane/) and sample library (Bloki/) are found. It should cover only the first, so each concern lives and is tested on its own.

Today `FindDataDir` returns the program's folder when `Dane/Romans100.Lzs` exists there, as in a build tree or unpacked folder. Otherwise it returns `../share/blokedit` relative to the program. `FindStateDir` takes that data directory and keeps it when `Dane/` inside it is writable (`access` with `W_OK`); otherwise it uses the user's folder. Only the second question is about state, so I take `FindDataDir` out of this header, its definition, and its test. `FindStateDir` and its test stay as they are.

`FindStateDir` still takes a `data_dir` whose source is now elsewhere. I add `FindDataDir` to its comment, so readers know what to pass. I also need to check every caller of `FindDataDir`, probably the program's startup, so they still resolve it. The lookup's test, covering build-tree versus share-folder resolution, should sit beside wherever that logic lives. The test file drops the `WriteBytes` using-declaration it no longer needs, and its heading comment narrows to where the program writes.